Several obra-cli commands (header, coords, info) each carry their own copy of the code that prints the core's messages to stderr and, for header and coords, reads a file's header and reports "obra-cli NAME: cannot read FILE" when the file is refused. The behaviour should live in one place, so that every command reports messages and refusals the same way and a fix only has to be made once.

Right now RunHeader and RunCoords each build their own MessageSink lambda that writes a message and a newline to stderr. Each calls ReadImageHeader with that sink, checks R.Valid, and prints its own "cannot read" line before returning 1. RunInfo builds the same lambda. The code is duplicated, and the only difference is the command name in the error text.

I'll put two shared helpers next to Commands and ExecutableDir in the CLI registry file. PrintMessage is a plain function, so RunInfo can assign it straight to its MessageSink, and I don't need to wrap it in another lambda. ReadHeaderOrSay takes the command name as a string_view. Because string_view isn't guaranteed to end with a null byte, I print it with %.*s and a length instead of %s. The helper only returns whether R.Valid is set, so each caller still picks its own exit code, which is 1 for header and coords. The header file only needs a forward declaration of ImageRecord, and the .cpp includes IOGraphics.h. Tests should check that header and coords on an unreadable file still print the exact same stderr line and exit with 1.